When tracking with "save frames" on, a "bmp" entry in the recording folder that is a link to another folder makes saving fail silently. The same happens when the recording folder is itself a link, or when any write fails for another reason. No frame is saved, but the play gives no sign of it. The play should still never write through a link. It should also say once, per play, which frame file could not be written and why, then play on to the end.

Right now TrackStep checks chk_bmp and then asks std::filesystem::is_symlink whether "bmp" under m_acquisition_path is a link. If it is, the frame is skipped with no message. If it is not, SaveBmp is called and its result is ignored. That only catches a link at "bmp" itself, not one at the recording folder, and any other write failure is dropped without a word. Rather than add another path check here, I'll rely on the write to refuse a link. Whether SaveBmp and the platform file writer already do that and set errno still needs a look. I'll then check SaveBmp's result. On failure I show "Error writing <path>" and the reason from platform::WriteFailureText(path, errno), which the report code also uses. I clear errno before the call so an older error can't leak into the reason.

A play has many frames, so one box per frame would be unbearable. A member, m_track_frames_failed, stops saving after the first failure. It is reset in cmd_track_Click when a play starts, so each new play tries once more. The test plants a "bmp" link to an outside folder. It expects exactly one box naming 00100.bmp and saying the folder is a link. The play must still reach 500/500, the outside folder must stay empty, and the link must still be there.